The stress tests for the window carry wordy header comments and some small mechanical clutter. The stress test's result-reading helper, for example, pulls in an extra header just to trim a string. The tests should say the same things more tersely and read more simply, with unchanged behaviour.

The stress test opens with a two-sentence comment about Search bursts, drops and closing during scans. That can become two tight lines without losing any claim: one scan per click, no file replaced under a scan, no deadlock, and no race in Quarnel's code under ThreadSanitizer. The same tightening fits the big-input and 100 MB tests and the ELF helper comment. In each case I keep the numbers and the linearity claims exactly as they stand.

In result_text the helper reads the box into a buffer of length + 1 bytes. It then calls strlen to resize down to the first NUL and returns the string. Returning text.c_str() builds a std::string that also stops at the first NUL, so the result is the same. It also makes the cstring include unused, so that include can go. The EXPECT_EQ on gui_control_get_text stays as it is, and so does every test, so nothing new needs pinning down. The existing runs, including the ThreadSanitizer build, should still pass.